Several test files each carry their own private copy of the same small helper that builds a 127.0.0.1 address for a given port. The copies should be replaced by one shared definition, so that the tests agree on how they reach the loopback address and there is only one place to change it.

Right now this test file defines `Loopback(int port)` in its anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets `INADDR_LOOPBACK` with `htonl`. At least two other test sources carry the same four lines word for word. Nothing breaks today, but the copies can drift apart, and every new test that opens its own socket would probably add yet another copy.

The natural home is the shared test-support unit, which already holds helpers like `ReadFile` and `SourceRoot` in `velunor::testing`. I'll declare `Loopback` there with a one-line comment. The header then needs `<netinet/in.h>` for `sockaddr_in`, and the source needs `<arpa/inet.h>` for the byte-order calls. Here I'll delete the local definition and add `using testing::Loopback;` next to the other `testing::` using-declarations, so the call sites stay as they are. The other copies need the same treatment. The support file that itself lives in `velunor::testing` only needs the include. I'll keep the body exactly as it is, so behaviour is unchanged and the existing flood and port tests cover it without a new test.